On Linux, the Quit menu item in the application menu sometimes has no keyboard shortcut, so Ctrl+Q does nothing. Whether it works depends on the desktop's platform theme. Ctrl+Q should quit the app on every Linux desktop, as users expect.

In buildMenus the quit action gets QKeySequence::Quit as its shortcut. That is a standard key, so Qt resolves it through the active platform theme. Some Linux platform themes bind nothing to QKeySequence::Quit, and there the action ends up with no shortcut at all. The menu item then shows no accelerator and Ctrl+Q is ignored. Keeping the standard key and hoping the theme fills it in is what fails, so I set an explicit Ctrl+Q sequence instead. I note the reason in a short comment so nobody swaps it back to the standard key later.

Qt::CTRL maps to Command on macOS, so the shortcut probably stays the usual Cmd+Q there. The QuitRole setting and the triggered connection to QCoreApplication::quit stay as they are. A test should check that the quit action's shortcut equals Ctrl+Q and is not empty, whatever the platform theme.